Today the command-line stress runner can only report progress by writing JSON lines to a file or stdout with --live, and its final results after the run. Nothing can be scraped by Prometheus or a similar monitor while a long run is going, so watching many runs means tailing files. The tool should be able to serve the run's counters, latency histogram and per-volume interval gauges over HTTP on an address given on the command line. The figures should be refreshed about once a second, and the final figures should stay available for a chosen while after the run ends. A bad or taken address must be refused before the run starts.

Right now main opens a LiveWriter only when --live names a path, and the driver's tick just calls live->Poll on each tick. Result builds the run's one RunResult from the records and always runs Verification, which belongs at the end of a run. Report gets the live writer for the final summary line. None of this exposes figures to a scraper while the run is going. The report-output side now gets a MetricsText that renders a RunResult plus the last interval's LiveFigures into both OpenMetrics and the classic Prometheus text. A MetricsServer with Start, Publish and Stop goes beside it. What main needs is the glue.

The interval gauges come from the live machinery, which keeps the last per-volume interval figures. So I keep one LiveWriter whenever either --live or --metrics-listen is given, and the metrics read live->Last(). A writer is made with an empty path when only metrics are wanted, and I still need to check that LiveWriter treats that as "compute, don't write". Report must then get the writer only when --live was really given, so no summary line goes anywhere unasked. The options side already makes liveSeconds default to the statistics period when either is set, so the intervals keep ticking.

For the counters and histogram I could build a separate, lighter snapshot. But then the scraped numbers could drift from what the final JSON reports. Reusing Result keeps them the same by construction. I give Result a final flag, defaulting to true, and skip Verification when it is false, because verifying mid-run is wrong and costly. A mid-run call also needs a RunOutcome, and I build one holding only the start time and counter. For that I keep a RunClock that the started callback fills, and the live writer's Begin then takes the same clock.

Publishing on every tick would rebuild the whole result too often, so tick keeps a steady_clock deadline. It publishes when the deadline has passed and moves the deadline on by one second. Advancing by a fixed step rather than "now plus one" keeps the cadence even, though after a long stall it could fire on several ticks in a row. That is acceptable. The server starts before the live writer and before the run, and a failure goes out through Fail and returns kUsage, so a bad address costs nothing. After Report, I publish once more so the final figures are served, though without verification. I then linger for --metrics-linger seconds, polling every 50 ms and leaving early on an interrupt, and then Stop.

Edge cases: the started callback may not have fired before the first tick. In that case the clock is still default-constructed, and probably the result just shows zero elapsed time. If the run ends early on the path that returns before Report, the server's destructor has to shut it down; I should confirm MetricsServer stops itself on destruction. Linger defaults to 0, so without it the server stops right after the final publish.

Tests should pin down that the server answers /metrics with the OpenMetrics content type and the "# EOF" body when asked for it, and plain text version 0.0.4 without "# EOF" otherwise. Other paths should get a 404. Many idle connections must not block a scrape. A taken port, a non-local address and a malformed one must each be refused before any run. The option checks should refuse --metrics-linger without --metrics-listen.